The people list printout lets long values spill past their columns. The columns have no rules between them, so a long kana name, phone number, address or remark runs straight into the next column's text, and the two become hard to tell apart. The filter line at the top of the page can also run off the right edge when several conditions are set. Every value should stay inside its own column with a little space before the next one, and the page header should stay within the printed width. The other list printouts are getting the same treatment.

Today TFrmOutPeople::drawPages writes each row with TextRectRB, TextRectLB and TextRectLC into rectangles whose right edges sit on or short of the next column's left edge. For example, kana ends at 1040 and sex starts at 1050; sex ends at 1150 and birth starts at 1150; post ends at 300 and the address starts at 340. As far as I can tell, these calls position text against the rectangle but do not shrink it to the rectangle's width, so an over-long value crosses into the neighbour. Because the list draws no rules between columns, nothing marks where one value ends. The header's filter text goes through TextOutLT at 150, 210 with no right limit, so a long condition string can run past 2800, where the header line ends.

The printer already has fit variants of these calls (TextRectFitLB, TextRectFitLC, TextRectFitRB, TextRectFitLT). I'm switching to those rather than adding more ShrinkToFit calls, because ShrinkToFit is a per-field font reduction with a minimum size, and it is only used for the name here. The fit calls keep each value inside its rectangle. Since there are no rules, I set every right edge that meets another column to the next column's left edge minus a small gap of 10. That also corrects the odd bounds: kana now ends at 1050 − gap, and post at 340 − gap instead of 300. The mail and remarks columns end at 2800 with no gap, because nothing follows them. The code column stays right-aligned in 150–290, and the name keeps its ShrinkToFit followed by a fit call within 340–690. The header becomes a fit call from 150 to 2800 at the same top.

The ward, staff-assignment and user lists get the same change in their own files. The print-fit test registry is being extended with a masters group and a screen-driven print path, which should probably cover this form with the longest values.

The existing lists test counts names per page by matching x1 == 340 on the call name "TextRectLB". It has to match "TextRectFitLB" instead, or every page count drops to zero. A test should check that with maximum-length values no text op in a row extends past its column's right edge minus the gap, that the header text stays within 2800, and that the eleven-plus-one page split with headers and page numbers is unchanged.